The warp marker labels sit in the main window, which has to lay them over the board. This keeps them separate from the board's own zoom and input handling. The board should own its warp markers. It should place them over their cells at the current zoom and show them only in warp mode on their own floor. When a click on a marker is refused, the board should report it so a beep can sound.

Today the main window keeps a map of marker labels keyed by index, along with the marker painter, and positions them itself. The board view only draws cells and forwards mouse events to the tools. Marker placement depends on the view's scale, and clicks on markers are really board input, so the two are split in an awkward way. I'm moving the QHash<int, MarkerLabel *> into BoardView and giving it a showMarkers() that lays them over their cells. setScale already calls render(), and I'll have it call showMarkers() too so markers follow a zoom change. A markerLabel(index) accessor lets tests and the window reach a given label.

Clicks on labels need handling without making MarkerLabel aware of the board. So I'll route their events through a private markerEvent(index, event), probably from an event filter. When a click is refused, the view emits markerRefused, and the main window connects that to its prompter's beep. The main window then drops its marker includes and its member. Markers for other floors or outside warp mode have to stay hidden. Tests should check that labels sit over the right cells after a scale change, that they are hidden off their floor or mode, and that a refused click emits the signal.